Argument template expansion in the process launcher has two problems. A variable that refers to itself is cut off after a fixed number of replacements, and the program is then started with a half-expanded command line without any warning. Many ordinary references also make expansion slow, because the whole text is rewritten for each one. Expansion should stay fast. A runaway expansion should be reported and the program should not start.

Today expandArguments() searches the text with a regular expression for a name in braces. It replaces each match in place and resumes at the same position. After MaxSubstitutions (1000) replacements it stops and passes whatever text remains to noxSplitArguments(). This has three flaws. A template with many references, like the 100001 "{a} " case I want to test, copies the whole string on each replacement. It also stops at 1000 and leaves the remaining references unexpanded. A looping variable yields garbage arguments silently. I also want a value and the text after it to form a reference, so "{open}b}" with open set to "{" should give "ok".

I will keep the text still to be searched reversed, so a value goes in front by an append, and scan name characters by hand. Instead of a replacement count I bound the result by length: MaxCommandLineLength is 2 MiB characters, more than the kernel takes for argument text with its default 8 MiB stack. Work is bounded by MaxExpansionWork, the sum of value sizes plus one per reference, which catches loops that do not grow, such as A pointing to B and B to A. A template already over the limit fails too. On failure fArgumentsComplete becomes false, which argumentsComplete() reports, and a warning is given. process() then probably gets no arguments, and start() and launch() still need changes so they refuse to start. Tests should check completeness on ordinary cases, and check the warning and the failure for each runaway case.